When the board named by AOPLAY_BOARD as "comedi:<path>" does not exist, the run ends with only "No such file or directory". That does not tell the user what to check. The same fault is also reported twice, once for cbFromEngUnits and again for cbAInScan, before the stop line. The message for a missing device should say what to check, and the fault should be reported once before the run stops.

Today open_failure turns an open errno into text. ENOTTY and EINVAL get "not a Comedi device (...)" and ENODEV gets "no board is attached to it (...)". Any other errno, including ENOENT, falls through to the bare strerror text. A missing /dev/comediN almost always means the driver module is not loaded, or that a board which does not configure itself was never attached with comedi_config. So I want ENOENT to keep the strerror text and add a hint: check lsmod, and check that comedi_config has attached the board. I will add this as one more errno branch next to the others, so the other cases stay exactly as they are.

The stderr output is also noisy. Each board call tries the device again, so both cbFromEngUnits and cbAInScan print the same fatal error 13 before "stopping the program after error 13". The fault should be told once, at the first call, followed by the stop line. Where the repeat is held back still needs a look in the board layer.

The test for a device that cannot be used should now compare all of stderr exactly, not search with find and ends_with. That pins both fixes at once: the single cbFromEngUnits line with its reason, then the stop line. The test covers the ENOENT case with the hint and /dev/null with ENOTTY. It should also still check for exit status 1, a trace that was found, and no rows driven.